The BitBtn tests repeat themselves. Each pixel check is a separate EXPECT_EQ that wraps a colour in RgbOf. The stock-button form test also writes the glBitBtn1 description out twice: once nested inside the form text it reads, and once at top level as the text it expects the writer to give back. The two copies can drift apart without anyone noticing. The file also includes Rgb.h by a bare name, not by its support/ path. I want these tests to state each fact once, so they read clearly and stay consistent when the drawing or the format changes.

The BitBtn fixture checks the raised, default and pressed faces with long runs of EXPECT_EQ(p.pixel(x, y), RgbOf(colour)), one line per sampled point. The hole-shape tests use the same pattern. An ExpectPixels helper that takes an image and a list of {x, y, colour} triples is probably meant to live in the Rgb support header, which is why the include becomes "support/Rgb.h" here and in the controls tests. With that helper, each face becomes a single call that reads like a table of expectations. I keep the coordinates and colours exactly as they are: (0,0), (0,23), (74,24), (73,23), (73,1), (37,12) for the raised face, and the matching sets for the default and pressed faces. None of the meaning should shift. The EXPECT_TRUE checks on Active and Pressed, and the mouse-drag part, stay as plain assertions.

The bigger issue is the stock-button round-trip test. It reads a form containing glBitBtn1 and BitBtn2, then asserts that writing glBitBtn1 back gives a particular text. That expected text is the same component description, just unindented. Right now it appears twice, so a typo in one copy silently changes what the test means. I want one source of truth: a raw string for the glBitBtn1 block at top-level indentation, reused both as the read input and as the expected output.

To feed it into the form I need it indented one level. A small NestFormText(const char*) next to the writer's formatting helpers fits. It splits the text on newlines, skipping empty parts, and prefixes each line with the writer's kIndent spaces. Putting it beside TWriter means the indentation can't disagree with what the writer produces. The forms tests have the same duplication with ListBox1 and Edit1, so the helper pays off more than once. Their Load then takes a QString instead of a const char*, since the sample form is now assembled at runtime.

Edge cases matter for the helper. SkipEmptyParts drops the trailing empty segment after the final "end\n", so the nested text ends in exactly one newline and doesn't pick up an indented blank line. That also means a component containing a real blank line would lose it. Form text doesn't contain blank lines, so that's acceptable. The rest of the form stays literal: the header line goes before the nested part, and the BitBtn2 block and the closing end follow it as a QStringLiteral that I concatenate after the nested part. I also need to check that multi-line values such as Items.Strings would still nest correctly. Every line just gains the same prefix, so they should.

For the expected output I compare against QString::fromUtf8(yesText). The text is ASCII, but fromUtf8 keeps it consistent with how the other tests build their strings. The rest of the test stays unchanged: the caption assertions on both buttons, the check that cancel's written text has no Caption, and the behaviour after loading where a set kind replaces the caption.

What the tests must still pin down is unchanged. The default button's frame comes out in clWindowFrame with the face one pixel in. A pressed face is flat with a clBtnShadow outline. A stock kind read with an explicit caption keeps it and writes back exactly the text it was given. Because that text is now written only once, the round-trip claim is literal.